In the customs document window, the document-number edit silently truncates anything longer than its field, because the edit's maximum length is capped at 23. A longer number should stay in the edit exactly as the user typed it, and the value should be refused with a message rather than cut. Users need to see the mistake instead of quietly saving a different number.

Today the window gives each line edit a maxLength matching its field size, through EditorForm::fieldLength, and the test only checks that cstmDocNumber has a maxLength of 23. That cap means a 24-character number never reaches the binder at all. Characters quietly disappear, and the user never learns the number was wrong. Instead, I'm dropping the length cap and letting the field refuse the typed value. FieldBinder already records refusals in m_refused, with messages now built by refusalNaming and textLongerRefusal. A free acceptTypedValues then stops the save and focuses the offending edit. The grid's DataSetModel::setData gets the same treatment, so a typed string is refused whole rather than cut.

The test should type "10702030/141226/00000012" and pin two things. The edit must still show the full text. The header must keep the previous valid value, "10702030/141226/0000001".